In SystemQueue overlap mode, each io_uring queue is as deep as its share of the window. Every item in flight holds an open file, so a larger window can run the process past its default file-descriptor limit. Raising the window should cut hand-overs between threads without raising the number of files open at once. The per-queue in-flight bound should be tunable, including from load_bench.

Today the ring setup divides the slots among the queue threads. It computes depth as the slot count divided by `count`, rounded up, where `count` is `options.queueThreads` clamped between 1 and the slot count. Depth therefore grows with the window. At 256 that stays small, but I want a window of 1024 so that putting and taking hand over less often per item. Each in-flight item holds an open file, so depth tied to the window would push open descriptors toward the usual 1,024 default. The fix is to separate the two: `OverlapOptions` gets a `queueDepth` of 128, and depth becomes the smaller of the share and that cap. With two queue threads that is 256 files in all, and I expect the disk stays as busy as it would with more. I don't lower the window instead, because the window is what cuts hand-overs. I also don't derive the cap from `queueThreads`, because the concern is per queue.

For edge cases, I clamp depth to at least 1 so that a `queueDepth` of 0 cannot make an empty ring. When there are fewer slots than the cap, the share still wins. The code that refills each queue probably needs a check to confirm that slots beyond the depth wait their turn rather than being dropped. load_bench should read `TAMBREL_BENCH_QUEUE_DEPTH` and report the depth it uses. A test should check that a window larger than the threads times the depth still loads every file.